Opening an XML file through TXmlFile corrupts some inputs before the parser sees them. Carriage-return bytes are dropped on the way in. That is harmless for plain CR-LF files, but it breaks UTF-16 files: any character whose encoding contains the byte 0x0D, such as U+010D ("č"), loses half of its bytes. Files that use a lone CR as the line end are also mishandled. Every byte of the file should reach the XML parser unchanged. Every XML line end, whether CR-LF or CR alone, should read back as a plain line feed, and non-ASCII text in UTF-16 files should survive intact.

TXmlFile::Open opens the QFile with QIODevice::ReadOnly | QIODevice::Text. On reading, Qt's text mode strips carriage returns. It works on raw bytes with no knowledge of the encoding, so in a UTF-16LE file the character U+010D, stored as 0D 01, loses its 0D byte. Every code unit after that point is then misaligned. With a lone CR as the line end, stripping the CR glues tokens together, for example "<Root\rFile_Version" becomes "<RootFile_Version". Inside text, "a\rb" turns into "ab" instead of a line break. The XML parser already normalises line ends as the XML spec requires, so the text-mode flag adds nothing and does harm.

The fix is to drop QIODevice::Text and open the file ReadOnly, leaving the bytes to the parser, which also detects the encoding from the BOM. I'd rather not patch things up by hand, for example by reading in text mode and then trying to restore CRs, or by turning CR into LF before parsing. Both approaches still break on UTF-16 and would copy work the parser already does correctly. The access-error path stays the same: the same exception message and ERROR_FILE_ACCESS type when the open fails. I should still check whether any write path or any other reader relies on text mode, but that is a separate question.

The test should write raw bytes to a temporary file, open it with Open("Root", nullptr, true), and read back the text of an E element through Get_Node and Read_Text_Node. It needs three cases. A CR-LF file should yield "a\nb". A lone-CR file, with a CR between the root element name and an attribute, should parse and also yield "a\nb". A UTF-16LE file with a BOM, built from a QString holding U+010D, should return that single character. Each case should also confirm that Open throws no exception.